Loading a large pair table spends a long single-threaded stretch before parsing starts. Growing the entry storage to the full count makes the system zero hundreds of megabytes of fresh pages on one thread, and for big files this can take longer than the parallel parse itself. Cut that startup cost so large loads scale with the configured thread count.

In readPieces, after counting pieces, the code calls reserveEntries and then table.entries.resize(entries), and only then hands the storage to parsePieces. The resize runs on the calling thread, so that one thread pays the first-touch cost of every new page. That is the kernel zeroing the page plus the value-initialisation the resize does. For a big table this serial step can outweigh the parallel parse.

I will pull the growth into a helper that takes threadCount. It reserves first. Then, in an OpenMP parallel for with a static schedule, it writes one byte per page into the not-yet-constructed region past the old size, so the zeroing faults are spread across threads. After that it resizes. The resize still writes the entries, but on pages already mapped, which should be much cheaper. I use a fixed 4096-byte stride. Larger pages just get touched more than once, which does no harm. The helper must return early when count is not above the current size, because table.entries may already hold entries; that is why the old size is kept in before. A test should show that a table with existing entries keeps them unchanged and ends with exactly the expected count, and that parsing still fills entries correctly with one thread and with many.